The network and sensor readers in the SNMP core write their diagnostics straight to stderr through bare fprintf and fputs calls. Each source file formats and emits these messages on its own. The IPv4 config reader and getIpv4EthObj are among them. All of these messages should go through the project's shared text-logging routine, so that diagnostic output is handled in one place and behaves the same across the library.

Right now readIpv4Config logs its v4PathStart and ethPathStart with std::fprintf to stderr. getIpv4EthObj does the same for its ethPathStart. Neighbouring code makes the same kind of direct calls, for example the origin parsing, the IPv6 address reader, the sensor walkers and the bond modification. I want every one of these to go through tarnel_print_text from tarnel/log_text.h, so I am moving all of them together rather than just this file. In this file that means adding the include and replacing both fprintf calls. The stream argument, format strings and arguments stay the same, so the message text does not change. I am keeping stderr as the first argument, which matches how the other call sites pass it, instead of inventing a separate wrapper here.

I should check that tarnel_print_text accepts a printf-style variadic list with the same format semantics. I should also check that it is declared so the compiler checks formats. Otherwise a mismatch like %s against a std::string would go unnoticed. The fputs sites become calls with a format string and no arguments, so any literal percent signs would need a look; none appear in these messages. A test should capture stderr and confirm that the IPv4 path messages still appear with the expected paths.